The catalogue version check freezes the main window. It asks the server with a blocking HTTP query that runs no event loop, so while a slow or silent server keeps the connection open, the window does not answer at all, possibly for the whole timeout. The check should let the window keep working and act on the reply once it arrives. Catalogue downloads have a related gap: a server that trickles data or keeps the transfer alive without end never gets cut off. Downloads should end at an overall deadline and when the body arrives too slowly, so a stalled update cannot hang forever.

Today HTTPSocket offers two ways in. Get(url, timeout) blocks with no event loop, so no timer, socket or input handler runs inside it. Get(url, file) is asynchronous and reports through events. The version check in the catalogue code builds a local socket and calls the blocking Get. The window is frozen for as long as the server stalls, up to the timeout. The only time limit on downloads is m_timeout, which is an idle timer reset by activity. A server that sends a byte now and then, or only keeps headers flowing, can hold a transfer open with no end.

I am adding Query(url, timeout, done, maxBytes): the blocking query's semantics, but it returns at once and runs done from the event loop with the same body, and the results are set as after Get, so LastQueryComplete still means what it did. The transfer machinery already drives file downloads through the event loop, so I reuse it in a mode that keeps the body in memory and hands it to done. I do not spin a nested loop inside Get, because that would reopen reentrancy everywhere Get is used. Cancellation rules must be explicit: Disconnect, a new Get or Query, or destroying the socket means done never runs. Destroying the socket inside done has to work, because callers will likely drop it there. The window can close while the query waits, so the caller guards with isClosed. The update check must also refuse to start while a check is still running.

For downloads I add SetDeadline, a single overall timer from the start, and SetMinimumRate(bytes, seconds). The rate check must count body bytes only: headers and interim replies must not reset it, or a server could evade it. Both apply to the next Get, as the timeout does, and 0 disables them. Tests should pin down that done fires once with the right body, that it never fires after a cancel, that destroying the socket in done is fine, and that deadline and rate cut off a trickling server while header-only traffic does not count.